When an upload cannot go to the service and the file goes to the desktop instead, the app gives the working file up. It stops watching it, marks it deleted, and records the working copy's current SHA-1 as sent. A save made after the data was read then counts as sent although it never reached the desktop, so it can be lost. Wanted: a desktop save records exactly the bytes it wrote and keeps watching the working file. Before a document folder is removed, every file in it that the service does not hold should reach the desktop.

Today a desktop save does three things at once. It stops the file's save watcher and clears it from the registry. It sets the Deleted control field to "1". It records as the SHA-1 the hash of whatever the working copy holds at that moment, along with a timestamp. The existing test pins exactly that: one stop, no watcher left, Deleted set, and the SHA-1 of the working copy's text "working copy" rather than of the data that was written out.

The cause of the loss is that the recorded SHA-1 describes a file, not what was actually sent. If the user saves again between the moment the data is read and the moment the record is written, the newer content is hashed and filed as sent. Because the watcher is gone and the file is marked deleted, nothing ever offers that save again. The fix is to record the hash of the bytes that actually landed on the desktop and to leave the watcher and the Deleted field alone. A later save then differs from the record and goes through the normal path. The upload tests should stop expecting Deleted and instead check a separate desktop-saves record.

A desktop save can also start from the working copy itself rather than from data already in memory. Re-reading the path at the end would bring the same race back, so I want a snapshot. It is a private copy taken once, with its SHA-1 and size fixed at that point, and everything downstream uses those. Saving the snapshot to the desktop copies the snapshot's bytes and records the snapshot's SHA-1, even if the working copy has changed since. Removing the snapshot afterwards has to leave nothing behind. For the hashing, I would rather compute the SHA-1 while copying than hash the source separately, which could again read a different version. That means copyFileExclusively hashes as it copies and reports the digest only when the copy succeeds.

The working copy is not the only thing a user leaves in a document folder. A "Save As" beside it, or the working copy renamed, holds work the service never saw. Before such a folder is deleted, every regular file whose content differs from the recorded SHA-1 should go to the desktop. Files equal to what the service holds are skipped, even under another name, and subfolders are ignored. Names already on the desktop get the usual numbered suffix, so the user's own file is never overwritten. The answer must say whether everything made it. If the desktop cannot take a file, for instance because the desktop path is a plain file, the caller has to keep the folder.

Edge cases I want covered: the numbering runs on from earlier copies, so the snapshot lands as "Report (2).docx" after "Report (1).docx". Nothing temporary is left on the desktop, so it holds exactly two entries after the first save. The list of rescued names comes back in a stable order. A failed rescue reports no copied names.

The tests should pin these points. A desktop save leaves zero stops, keeps the same watcher registered, sets no Deleted field, and records the SHA-1 of the data sent while the working copy holds a newer save. A snapshot's sha1 and size match the working copy when it is taken, and its desktop copy holds the snapshot content after a later save. The rescue copies exactly the unsent files, under collision-free names, and returns false with an empty list when the desktop is unusable.